Cost kind and unit are handled as raw strings today. TCusto hands out trimmed, upper-cased text, and every caller compares it against string constants. The data-module code that drives the cost screen does its own normalizing of the TipoCusto field on the side. A typo in a literal, or a caller that forgets to normalize, quietly misclassifies a cost. I want cost type and unit to be closed, typed values that the compiler checks. Their names are the ones callers and tests will use. Classification behaviour must stay exactly the same, including how unknown text is treated.

Right now TCusto::Tipo() and Unidade() return trimmed, upper-cased copies of tipoCusto_ and unidadeMedida_. Callers compare those copies against kTipoUnitario, kTipoAnual, kUnidadeHa and kUnidadeM3. These callers include ApplyUnitRule and cdsCustoAfterPost in TMarquel, and FillCostMatrix in the cost report. cdsCustoAfterScroll works differently. It has no TCusto in hand, so a local Normalized() helper re-implements trimming and upper-casing straight on the dataset field. That gives two normalization paths that have to agree, plus string comparisons everywhere that the compiler cannot check.

I'll introduce TCostType {Unitario, Anual, Other} and TCostUnit {PorHa, PorM3, Other}. Free functions CostTypeOf and CostUnitOf do the trim/upper-case classification once. TCusto::Type() and Unit() just forward to them. I'm making the classifiers free functions, not only members, because the scroll handler needs to classify raw field text without a TCusto. That lets me drop Normalized() entirely. The string constants go away too, so no caller can slip back into string compares.

The Other enumerators matter. Anything that isn't exactly "UNITARIO"/"ANUAL" after normalization must map to Other, matching today's behaviour where an unmatched string simply fails every comparison. A wrong type is ignored by the cash flow, and ApplyUnitRule still returns 2 for non-$/M3 units. The exact normalization in CostTypeOf/CostUnitOf should mirror the old Trim plus UpperCase, so inputs like " anual " still classify. The default-data test collects kinds and currently builds strings like "ANUAL $/HA". It should collect pairs of (TCostType, TCostUnit) and expect exactly {Anual, PorHa}, {Unitario, PorHa}, {Unitario, PorM3}, which needs a std::pair include. A direct test of CostTypeOf/CostUnitOf would be worth adding to pin down whitespace, case, and Other. I'll also normalize the access-specifier indentation in the header while I'm there.